When parking is on and one pool thread serves many ready connections in a row, it writes each finished answer on its own as soon as the handler is done. A client that holds many connections is then woken once per answer instead of once for the whole group, which wastes wake-ups on busy or loaded machines. While more work is queued, answers should go out together. Each answer must still reach its own client whole and in order, pipelined ones included. A connection that asks to close still gets its answer first, and no answer may be held up for long if the thread blocks.

Today the final write in ConnWriter always calls WriteAll with the head, the buffered body and any tail, and then clears buf_. In ServeConn the answer is therefore on the wire before the next step, whether that is NextInWorker or PostBack to close. The pool's Loop can take a batch of readable descriptors from the parked set and queue them, so one thread often runs several handlers back to back. Each of them does its own write, and the peer gets a separate wake-up for each one.

I want to keep a finished, keep-alive answer on the connection and flush a thread's whole group at once, just before that thread would wait or end. Holding only pays off when the thread has more to do. So MayHold needs parking to be enabled with a send callback, needs the caller to be a thread of this pool, needs a non-empty queue, and needs the thread to hold fewer than kMaxHeld answers, which I set to kPollBatch. Loop checks the queue length under mu_, but MayHold is called from the writer without mu_. For that I keep an atomic copy, queue_len_, and update it wherever queue_ changes: in Submit, when the parked set adds tasks, and when Loop pops one. The writer only holds a complete final answer: no streamed `more`, no tail, and not marked close_. It swaps out and buf_ into held_head and held_body, so no copy is made and the capacity moves back and forth between them. SendHeldAnswer trims the held buffers past kKeepWriteBuffer.

In ServeConn, a held answer on a keep-alive connection goes to the pool's Hold and the task returns. If out.keep is false, the answer is sent right there, before PostBack closes the connection, and a failed send turns off lingering. The server's SendHeld writes every answer first, so one wake-up covers them all. Only then does it run NextInWorker on each survivor. A request that came in right behind its answer is submitted as a task of its own rather than served inline, since the caller may be the stall check's task. Connections whose send fails are closed through PostBack and End.

The hard part is a thread that holds answers and then runs a handler that blocks. The existing Watch loop already notices tasks that run for stall_time_, so I extend it. When held_total_ is non-zero, SendStuckHeld looks for busy workers whose task started at least stall_time_ ago and still hold answers. It takes those answers under mu_ and submits a task that sends them. Taking them under mu_ means the worker cannot end and drop its entry before its answers are out of its hands. The watcher does no socket I/O itself, because a client that reads nothing could stall it. Watching must also stay on while answers are held, so Loop starts it when held_n > 0, and Watch keeps watching_ set while anything is held. Loop sends before it waits or before a surplus thread breaks out. For this it checks both queue_.empty() and threads_ - waiting_ > max_.

Each worker gets held_mu, a vector, and an atomic held_n that the owning thread may read without the lock. SendHeld swaps the vector out under held_mu and, afterwards, hands its capacity back if the vector is still empty. ServerImpl needs a MayHold that forwards to own_pool_, and EnableParking gains the send_held callback.

A test should pin the server to one core so that a single thread serves the ready connections in turn. It should use many connections, each with pipelined requests, one of them larger than the kept write buffer, and check that every body arrives whole and in order over many rounds. A final request with Connection: close must get its answer and then EOF. A second test should check that a held answer still goes out when the next queued handler blocks.